The command-line tool covers analysis, playback and synthesis, but it has no way to do prosody work from a script. Users want commands that list a file's pitch marks, change its duration and F0 (by PSOLA, or the duration by a phase vocoder), and resynthesise it to follow an F0 contour from a pitch file.

Right now the kCommands table maps each command name to a handler, a usage line and a one-line description. It has entries such as "play" and "synth", but nothing for pitch marks or for PSOLA-style modification, even though the shell is gaining an F0 contour window that resynthesises by PSOLA. I am adding three entries, "pitch-marks", "modify" and "resynth", with handlers runPitchMarks, runModify and runResynth. Those handlers probably need declaring alongside the other ardv::cli handlers, which is something to check. I put them in the existing table so that usage and help text come out the same way as for every other command. A separate dispatcher would drift from that.

The usage strings are the contract. modify needs --time and --f0. --method is psola or vocoder, and vocoder changes only the duration. --phase is locking or none. resynth needs --contour with a .pit file and -o. pitch-marks takes --speaker any, female or male. Tests should check that each command appears in the help, that bad --method and --speaker values are rejected, and that the pitch marks from a synthetic signal line up with its known glottal closure instants (the gci field).